The diet and hemodialysis server procedures, the notification form and their tests no longer match the project's formatter settings. Running the formatter over them rewraps calls, argument lists, ternaries, initializer tables and one-line functions, and swaps one pair of includes. Every later edit therefore picks up unrelated whitespace churn, which hides the real change in review and fails any format check. These sources should be brought back in line with the formatter's output, with no change in behaviour: the same SQL text, the same column headings, the same messages and the same demo data.

The server file for the diet and hemodialysis topic was wrapped by hand, or for a narrower column limit than the project now uses. The `c.exec` call in `appendDiet` and the `c.query` call in `stationRequests` break right after the opening parenthesis. The `NewRows` heading list spreads over more lines than it needs. The status ternary in `stationRequests` has its `?` aligned at a column the formatter would not pick. `DietHemodialysisTopic()` spans three lines although it fits on one. The dialyzer table in `demo` is packed three per row with hand-chosen padding. None of this is wrong. It just differs from the formatter's output, so the next person to save the file gets a pile of noise.

I want the formatter itself to produce the result. Hand-tuning each spot would drift again, and the point is that a clean run of the tool leaves these files untouched. That means accepting some of its choices I might not make by hand. It lays the dialyzer initializer out four per row with aligned columns. It moves a `c.query(...)` call onto one long line and breaks only before `->rowCount`. It places a lone `QStringLiteral(...)` argument on its own indented line after `conn.Execute(`. I will not fight these, because overriding them with comments or manual wraps would defeat the purpose.

The main risk in a whitespace-only pass is a silent change in meaning, so I need to check the spots where that could happen. The multi-part SQL literals in `stationRequests` and `demo` must keep the same pieces in the same order, including the trailing spaces inside each fragment, or adjacent keywords would run together. The `kPending` concatenation in `saveRequest` has to stay attached to the same literal. The nested ternary that maps an empty `recordstatus` to "Pending", "R" to "Revoked" and anything else to "Processed" must keep its order and branches, with only the alignment moving. The ten `NewRows` headings must stay in the same order, matched to the ten `adVarChar` types. The eight dialyzer pairs must keep their codes and descriptions, because the tests match descriptions such as the two `FX` codes.

The same pass reaches the related files. The hemodialysis and diet tests have `exec(...)` calls, expectations and case tables that the formatter rewraps. The helper that renames a patient before opening the chart gets the same treatment. The notification form source has an `Options(...)` call that is rewrapped, and its `QHeaderView` include now sorts after `QHBoxLayout`. That reordering is harmless, since these are independent Qt headers. In the tests I only have to make sure the formatter does not regroup string concatenations in a way that alters the expected statement lists. It only moves the line breaks around the `+` operands.

I also see a `CheckPendingNotification` query built by concatenating `idnum` into SQL text. That is a behaviour question, not a formatting one, so it stays outside this pass, and the formatter only rewraps it.

For verification, the existing tests are the pin. Every assertion on stored values, the logged statement lists and the station request counts should hold exactly as before, since no token changes. Beyond that, a formatter dry-run over these files should report no differences. That check is what actually guards against the churn coming back, and I would like it in whatever format check the project runs.